The Qt picture loader lets some skin pictures cause trouble before it rejects them. A path that names a pipe or a device can make loading wait forever. A picture whose header claims a huge size still gets Qt's decoder to reserve memory, and the memory limit counts 4 bytes per pixel when Qt can decode 16-bit channels at 8. The loader should turn these pictures away early, with a clear reason.

Right now FileProblem rejects paths that are missing, folders, or unreadable. It accepts anything else that exists, such as a FIFO or a device node, and reading one of those can block for ever. I'll add a check: anything that is not a regular file gets "not a file". The allocation limit for Qt is worked out from kMaxPictureSide squared at 4 bytes per pixel. The bounds are becoming a PictureBounds with a pixel count, kSkinPictureBounds.maxPixels, so I'll base the limit on that. I'll use 8 bytes per pixel, because Qt can decode 16-bit channels into 64-bit pixels, and a 4-byte budget would refuse pictures that are within the bounds.

The limit only takes effect once Qt is already decoding. So, as the Win32 loader does, I'll call ClaimedSizeProblem(path) right after FileProblem, which rejects a picture from its stated size before any decoder reserves memory for it. The BMP decoder tests now take bounds, including a case with more pixels than allowed. For this loader, a test should cover a pipe being refused without hanging, and an oversized header being refused with the claimed-size message.